When a host has many sockets, gathering connections grows the result vector one push at a time. That costs repeated reallocations and copies on a path that runs each collection cycle. Build the connection list with one allocation sized to the entries actually reported (ESTABLISHED or LISTEN), and keep the output unchanged.

Right now gatherConnections walks the entries from readSocketTables. It skips any whose Status is neither "ESTABLISHED" nor "LISTEN", emplaces result.Conns when the first kept entry arrives, and push_backs a Connection for each one. Nothing reserves space, so a big table goes through several reallocations and moves of Connection objects. The readSocketTables side is being reworked too, moving dedup from a per-socket hash set to an open-addressing table. Allocation on the whole path is clearly a concern.

I'll pull the status test into one lambda, reported. A std::count_if pass uses it to size the vector, and the loop uses it to filter, so the two can't drift apart. I reserve only inside the branch that emplaces Conns. That keeps the old behaviour where Conns stays empty (no value) when nothing matches. A simpler bound such as entries->size() would over-allocate whenever many sockets are in other states. The count pass is cheap because it only compares strings. Tests should check that the output order and content don't change, and that Conns is still unset when nothing is reported.